Reading a quiz transcript is slower than it needs to be. Most lines in a transcript are ordinary chat, yet each one is still trimmed, copied and taken apart before it can be rejected. Private answers that turn out to be invalid, such as a multiple-choice reply that is not a single digit 1–9 or a direct answer without a leading "$", still have their sender name worked out first. The goal is for non-answer lines and invalid replies to be turned away as cheaply as possible. The entries that do come out must be exactly what they are today.

Today AnswerEntryFromLine builds a new QString at almost every step. It trims the line, cuts off the "ESP from" prefix and trims that, computes the player name through PlayerName, and trims the reply, all before it checks anything specific to the quiz type. PlayerName always copies the sender and runs a replace, even when there is no no-break space in it. With long transcripts, most of that work is spent on lines that get rejected. The cost comes from allocation, not from the logic itself.

My plan is to work on views over the original line. TrimSpacesView gives the same result as TrimSpaces without allocating, and TrimSpaces itself gets rewritten on top of it. When nothing is trimmed it returns the original string, so implicit sharing is kept. The line is sliced and trimmed as views. The multiple-choice and direct-answer reply checks move ahead of the name work, because they do not depend on the name. PlayerName gets a QStringView overload that runs the replace only when a no-break space actually has to be replaced. The existing const QString& overload forwards to it, so callers do not change. A QString is only built for the name once the reply checks pass, and at the end, when the entry is assembled.

Reordering the checks must not change any outcome. Every path that returns nullopt still returns nullopt, whichever check now fires first. The empty-name and banned checks stay the same, and they run only for replies that pass the type checks. The multiple-choice entry now appends reply[0], which is the same single character as before. Direct answers still trim after the "$" and convert to upper case, and find-the-phrase still converts to upper case. Tests should cover these cases:
- lines with leading or trailing spaces around "ESP from";
- a colon with nothing after it;
- a name containing a no-break space that is banned once it becomes a plain space;
- an empty name together with an invalid reply;
- multi-character and out-of-range digits;
- "$" followed by spaces;
- an unknown quiz type.
TrimSpaces also needs its own tests: an all-space string, and the case where nothing changes and the input is returned as is.